The grid's integer and double edit links are two near-identical classes. Each keeps its own copy of the bounds, empty value and empty text, alignment, validity check, reformatting and conversion wrappers, and the editor setup that creates the edit, pushes the rules into it and reads or writes its text. The edits they wrap have just been unified the same way. A fix or addition to one link now has to be repeated by hand in the other, and they can drift apart. I want the shared behaviour to live in one place, with only the double's decimal count kept separate. Grid validation and integer get/set must keep behaving as they do now.

Today TpelkGridIntegerEdit and TpelkGridDoubleEdit both derive from TEditLink and declare the same set of members. Each has a QPointer to its edit (TPelkIntegerEdit or TPelkDoubleEdit), its own rules object (TIntegerRules or TDoubleRules) and an alignment defaulting to Qt::AlignRight. Each declares CreateEditor, SetProperties, GetEditorValue and SetEditorValue, with the bodies defined elsewhere, plus accessors for min, max, empty value and empty string. They also forward IsValid, ReformatString and a type-specific pair of conversions, StringToInteger/IntegerToString and StringToDouble/DoubleToString. The only real difference is the value type and the double's NumberOfDecimals.

The edits underneath have just been folded into a class template parameterised on the rules, with the value type taken from decltype(TRules::MinValue). I'll mirror that on the link side. A template parameterised on both the edit type and the rules type, deriving from TEditLink, holds the edit pointer, rules and alignment as protected members. It defines the four editor hooks once, inline. A Qt class template can't carry Q_OBJECT, so the two concrete links stay as thin subclasses that keep Q_OBJECT. That matters because the grid uses qobject_cast on TpelkGridIntegerEdit and TpelkGridDoubleEdit. The subclasses also keep the AOwner = nullptr default. The double subclass alone keeps NumberOfDecimals and its setter, which still clamps to 0..255 with qBound.

SetProperties has to push the decimal count only when the rules have one. I'll use a C++20 requires-expression inside if constexpr on FRules.NumberOfDecimals rather than overriding SetProperties in the double subclass, so the shared setup stays in one body. SetEditorValue sets the text and, when CellMarkedDifferent says so, adds the min and max as multi-edit values so the edit enters its differing state. GetEditorValue goes through TakeEditorText. All the editor hooks except CreateEditor return early or pass through a null FEdit, as the QPointer allows. The out-of-line definitions of the four hooks for both classes must then go away. I still need to check that the bodies there match these inline ones, so that no per-type behaviour is lost.

Rather than carrying two differently named conversion pairs in the template, I'll expose the rules through a const Rules() accessor, as the edit template does. The IsValid and ReformatString forwarders are common to both and stay. This means the grid's callers change. IsCellValid builds its error text with Rules().DoubleToString and Rules().IntegerToString around MinValue and MaxValue. GetInts calls Rules().StringToInteger, and SetInts probably needs the same treatment. I also need to search the project for any other users of StringToInteger, IntegerToString, StringToDouble or DoubleToString on a link.

On edge cases: TValue becomes int or double from the rules member's declared type, so the accessors keep their current types. SetAlignment still masks to the horizontal bits. The alignment default and the rules' own defaults carry over unchanged. Only the double subclass has NumberOfDecimals, so the if constexpr branch must compile away cleanly for the integer instantiation.

A test should check that SetProperties copies min, max, empty string, empty value and alignment into a freshly created edit for both links, and the decimal count for the double. It should check that a cell marked different puts the edit into its multi-edit state. It should check that IsCellValid still produces the same "min <= value <= max" message for out-of-range input. It should check that GetInts and SetInts round-trip through an integer link. Finally, qobject_cast to each concrete link should still succeed.